The radio has no band scan. A listener can seek to the next station or step through channels, but cannot have the receiver walk a whole band and report every station it hears, with signal, stereo and name. A scan should be startable for the FM or AM band, be cancellable, and put the listener back on the station they were on when it ends. Any tune, band change, seek or receiver close that happens during a scan must end the scan cleanly first.

Right now every tuning entry point in the core (SelectBand, TuneTo, StepChannel, FineStep, TuneChannel) starts by calling m_pReceiver->CancelSeek(), because a running seek would step the frequency under it. A band scan is a second kind of background tuning worker, and it has the same conflict. So I am gathering both into one private StopTuningWork(). It cancels a scan, waits for it, drops it, and then cancels any seek. Each entry point calls that instead. CloseReceiver needs it too, and the destructor resets the scan before JoinSeek so the worker ends while its callbacks still have somewhere to go. StartSeek only stops work when a scan exists, so a seek started while another seek runs behaves as it does now.

The scan itself, CBandScan, runs on its own worker and reports through callbacks. The core keeps m_pScan, the station to return to (band, frequency, channel flag), and a counter m_nScan. StartScan returns a number, or 0 if no scan started. CancelScan and FinishScan act only when the number matches the current scan. That way a caller whose scan was already ended by some other tune, or replaced by a newer scan, gets nothing back instead of someone else's results. If the receiver lacks the requested band, the scan falls back to the current one. If Start fails, the original band is restored.

kScanNameWait, set to 2000 ms, is public so callers can see how long a scan waits for a name. Tests should pin several things: a tune during a scan ends it and leaves FinishScan empty, a stale scan number is ignored, FinishScan retunes the listener's station, and a failed start returns 0 with the band unchanged.